Exercises with their own answer rules, such as letters-only matching or joined punctuation, cannot get the wrong-keyboard-layout hint today. That check always compares with the default rule. A correct word typed in the wrong layout should be recognised with the exercise's own rule.

Today CheckTypedAnswer hard-codes SameAnswer in both of its comparisons: the direct one, and the one made after CorrectWrongLayout converts the keys. An exercise that judges answers differently, for example by letters only or with punctuation joined, either skips this helper or gets verdicts that disagree with its own rule. Such exercises then never see the wrong-layout message. I'll give the helper an extra parameter, a plain function pointer with SameAnswer as its signature, defaulting to SameAnswer. Existing callers keep their behaviour, and both comparisons use whatever is passed. A function pointer is enough because the existing rules are free functions with no state. A std::function or a template would add cost or push the code into the header for no gain.

The other behaviour stays as it is. A blank answer still returns the default result, and the converted text is still trimmed in the WrongLayout result. The callers that have their own rules still need a look so they pass those rules in. Tests should pin down three things: the default still matches SameAnswer, a custom matcher is used in both comparisons, and a layout-converted answer that passes only the custom rule gives WrongLayout.